In block windows, the link gestures do nothing: pressing on a linking label only reaches an empty handler, and the link icons drawn on the diagram ignore the mouse entirely. Users need to create and inspect links between parameters by dragging between labels and icons, and to get the link pop-up menu. Block buttons that only make sense in some states should also grey out as the state changes. Separately, the main window should be able to open a block window on a particular tab.

Right now the header declares Label1_MouseDown, and the constructor connects only the labels' MouseDown to it when design.labelsLink is set. Its body is empty, so nothing happens. The link icons get a tag and a position but no signals. I'll replace that stub with ConnectLinks, which takes the control, a link kind and an index, so labels (kind Label1) and icons (kind LinkLine, indexed by their position in m_links) share one path. It turns on linking for the control and routes MouseDown, DragOver and DragDrop to the shared Global link procedures inside RunGuarded. A mouse-down the procedures accept arms a drag, and StartDrag packages the control's tag and kind as mime data. The kind is passed as an int, probably so this header needn't include the link header.

Buttons get an optional enabled predicate. RefreshButtons runs on each timer tick after RefreshTags and skips buttons that have none, so existing designs keep their buttons enabled. SelectTab is a virtual with an empty default, because only tabbed windows override it. The main window's parent-block table needs it to bring up a given tab. Tests should check that dropping a label on an icon reaches the drop handler with the right kind and index, that a predicate which turns false greys its button, and that SelectTab on a window without tabs is harmless.